The thread pool can't take a notice without possibly waiting for queue room. So the graph manager keeps its own notice list, own-worker queue, thread-local marker and counter to avoid blocking. Senders need a pool call that never waits on a full queue but still keeps order, so that machinery can go.

Today `enqueueTask` waits while the queue is at `bound_`, unless the caller is one of the pool's own workers (`tCurrentPool == this`). `enqueueOrDrop` wraps it and logs an "Error: " line on a stopped pool. A device or task component posting a load, unload or all-tasks-done notice has no way to skip the wait. So GraphManager works around it with `tlsRunningManager`, `ownQueue_`, a `queued_` counter mirroring `kPoolBound`, and a locked `notices_` list drained by `runOwn`/`runNotices`. That code is fragile and duplicates the bound. Instead I route everything through a private `push(task, urgent, mayWait)`, where the bound is passed when `!mayWait` or when the caller is an own worker. A shared `pushOrDrop` gives both the dropping variant and the new public notice entry the same stopped-pool handling.

The stopped check stays ahead of the bound check, so a notice on a stopped pool is still dropped and returns false. The queue can then exceed the bound, but only by the notices in flight and by own-worker calls. GraphManager's `post` and `postNotice` reduce to one call each, and the header comment about own-worker calls needs updating. An own-worker call now queues behind existing work rather than running right after the current operation. A test should fill a bound-1 pool, show that three notices from another thread return without waiting, check that the queue size reaches 4, and check that the tasks run in FIFO order.